Many parameterized test fixtures repeat the same setup: a test installation built per backend, the default company opened in SetUp, and `inst` and `base` members. The data-layer fixture `Dados` is one of them. That setup should live in one shared place so each suite only declares what is its own.

Today `Dados` derives from TestWithParam<TipoBase>. It builds an InstalacaoTeste from GetParam() and sets `base` to the installation's default company in SetUp. It also holds the `inst` and `base` members itself. TabelasClifor, LogSistema, Clifor, Acesso and CadSenha repeat the same few lines. I am moving all of them onto a common EmpresaTeste base that owns `inst` and `base` and opens the default company.

In this file that means including EmpresaTeste.h instead of InstalacaoTeste.h, deriving from EmpresaTeste, and dropping the constructor, SetUp and the two members. The helpers `insere` and the code-listing one stay as they are and keep using `base`. Dados has no extra setup, so it needs no SetUp override. The fixtures that do have one, like Clifor and CadSenha, call EmpresaTeste::SetUp() inside their own.

The tests stay TEST_P, so the suite still has to be instantiated for both backends. It is probably still instantiated in this file, but I should check that the name matches. If the suites run exactly as before on SQLite and PostgreSQL, the refactor is sound.